When one line of a purchase order is deleted and no lines were marked as taken before the delete, the purchase order still reads all of its lines' links to work out which marks stay. That read is wasted, since nothing marked before means nothing marked after. The wanted outcome is that the delete skips it.

Today AfterDeletingLinesKind clears deleting_.marksAfter. Then, whenever deleting_.detailID is positive, it calls ReadPurchaseLinks for order.lngNowID. It intersects that result's saleLines with deleting_.marksBefore to keep the marks of the lines that stay. The intersection of an empty marksBefore with anything is empty, so when marksBefore is empty the read changes nothing. It is only a query against the host inside the delete's transaction. The surrounding work in the bill window points the same way: the delete path is being trimmed to do only needed reads, such as the stamp being recomputed without re-reading every line. So I only add a second condition, !deleting_.marksBefore.empty(), to the existing guard. I do not restructure the intersection.

The result is unchanged in every case. marksAfter is already cleared and stays empty when marksBefore is empty. It is still computed as before when there are marks. A test should check that marksAfter is empty after deleting a line from an order with no prior marks. It should also check that, with marks present, the surviving marks still match what is still taken.